The room test fixture still hands raw new'd pointers to the engine and model. The engine and Model now take ownership through unique_ptr. The fixture should build the renderer, room sprite and boxes the same way, so it compiles again and leaks nothing.

Right now RoomTest builds its RenderEngine from a bare new Renderer. It allocates the room Sprite with new and pushes the raw pointer into re.sprites. addBox news an Object and pushes it onto room->objects. RenderEngine's constructor now takes a std::unique_ptr<Renderer>, and the engine's lists probably hold unique_ptrs, since loadModel and clean_up treat them that way. Model gains addObject, which takes the unique_ptr, records the raw pointer in objects, and returns it. The fixture has to follow all of this. So I pass std::make_unique<Renderer>() to the engine. I push a make_unique<Sprite> into re.sprites and take room back from sprites.back().get(). Each box goes in through room->addObject, which presumes Sprite derives from Model.

I keep room as a plain observing pointer, starting at nullptr, because level.room and the tests only look through it and never own it. It has to stay valid until the engine clears its sprites. The destructor body probably needs checking, so it no longer frees anything by hand. The existing assertions on camera placement need no changes. What matters is that they still pass, and that a leak checker reports nothing once the fixture is torn down.